On POSIX systems the platform object only provides files, drives, a clock, randomness and the host. It does not provide environment lookups, persistent settings, launching processes, opening things with the desktop shell, or sending mail. Any feature that relies on these has nothing to call on POSIX. The POSIX platform should offer all of them. Settings should live in a per-user config file under the XDG config location.

Right now TPosixPlatform holds FFiles, FDrives, FClock and FRandom, and it builds FPlatform from those four plus the host. TPlatform now also wants an environment, a settings store, processes, a shell and mail, so the POSIX side has to own concrete implementations and pass them in. Several of these depend on each other. Processes need the environment. Shell and mail need both the environment and processes. The settings store needs the file system and a path taken from the environment. Members are initialised in declaration order, not in the order written in the constructor's initialiser list. So I declare FEnvironment, then FSettings, FProcesses, FShell and FMail, all after FFiles and before FPlatform. That order keeps every reference valid when it is used. FSettings gets its path in the constructor's initialiser list because it needs both FFiles and FEnvironment.UserConfigFolder(), and the rest can use default member initialisers.

The settings path is fixed once, at construction, as UserConfigFolder() + "Varnel/Zip.conf". That only works if UserConfigFolder returns a path ending in a separator, and I still need to check that it does. It should probably also fall back to ~/.config when XDG_CONFIG_HOME is unset. A test should check the resolved settings path in both cases and confirm that FPlatform exposes each new service.